When filling a PDF form, some refusals only happen after the field values have already been applied. One example is a choice field whose option array has an entry with three items instead of an [export display] pair, so its appearance cannot be built. Another is a requested output path that already exists. In both cases the request must be refused with the proper Turkish message, and nothing may be written to the output directory: no partial file, no temporary leftovers, and no change to an existing file.

Failures that happen before filling are already covered. What is still unpinned is the path after the form-fill layer has accepted the update. Here a failure could leave a half-written output or a stray temporary file next to it. A combo box whose /Opt holds an entry like [(a) (A) (x)] is a good trigger. The form-fill layer still offers that entry as a selectable option, but it is not a two-element export/display pair, so building the appearance for selection 1 should fail. I expect the refusal "Form alanı görünümü oluşturulamadı; çıktı kaydedilmedi." The second trigger is an output file that already exists. That should be refused with "Yeni bir çıktı dosyası gerekli." How the fill and save code orders these checks still needs a look, and I will adjust it if a partial write turns up.

I want the test to go through dispatchRequest in-process rather than a spawned process. That way the refusal value compares exactly against refusal(error). Both cases fit one data-driven test with columns for the option bytes, whether the output pre-exists, and the expected message. That requires including RequestDispatcher.h.

The important assertion is about the filesystem. Checking that the output file is missing is too weak, and in the "already there" case it is wrong. Instead I snapshot the directory listing of the output's parent with entriesIn before dispatching and compare it afterward. That catches temporary files as well as the target itself. entriesIn probably uses QDir, hence that include. The field uses flag 131072, which is the combo flag, and a /DA with Helv so only the option shape differs between rows.